The UI tests check the main window's status dot by comparing it with values read from the app's palette. If a palette colour is changed by mistake, the test follows the change and still passes, so a wrong colour gets through. The checks should pin the actual expected hex values, mint when idle and recording red while recording, as the preview-render tests do. Then the tests hold the intended look rather than repeating whatever the palette currently returns.

The main window test checks the status dot in three states: before a recording, while one runs, and after it stops. Each time it compares `part<Dot>(window, "statusDot")->colour()` with `Palette::mint()` or `Palette::recordingRed()`. That ties the expectation to the code under test. A shift in a palette value changes both sides of the check, and the test stays green. The only guard against that was a separate palette test listing the fixed names, and that test is going away along with the SoftButtonStyle variant test. The preview tests are also dropping their palette lookups in favour of fixed colours.

So in this file I compare `colour().name()` with the literal hex strings: "#afdcc7" for mint at idle and after stopping, and "#c25754" for recording red while recording. A short comment on each says which colour is meant. Comparing names rather than QColor objects keeps the failure message readable, and it ignores alpha and colour-spec differences that don't matter here. I could have added a shared constant to the test support header. But the literal in place says exactly what is expected, and the dot needs only these two values. With no palette reference left, the `ui/Palette.h` include can go.

The test still has to show the full sequence: mint before `recordNow`, red once `recordingID()` is set, and mint again once it clears after stopping. The eyebrow, headline and which buttons are shown stay checked exactly as before. The colour-distance helper is moving into the shared test support header for the other files, but this file does no pixel sampling, so nothing else here changes.